This server source file does not follow the project's current formatting style. Empty function and loop bodies are spread over two lines. Long calls and declarations are wrapped by breaking straight after the opening parenthesis, while the rest of the code base keeps the first arguments on the opening line. I want the file brought in line with that style so it reads like its neighbours and a formatting pass leaves it untouched. Its behaviour must not change.

Nothing in this file is wrong functionally. The mismatch is purely layout. The StageShareServer constructor and the drain loop after g_main_context_iteration each end in an empty body written as a brace on one line and a closing brace on the next. The Content-Security-Policy call to soup_message_headers_replace and the signature of handleWebSocket break immediately after the open parenthesis and push every argument to the next line. The style the project now uses collapses empty bodies to a single {} and keeps leading arguments on the opening line, continuing the rest with one indent.

I am applying that style by hand-checking the formatter's output rather than restructuring anything. For the Impl constructor, the initializer list already fills the line, so the empty body has to drop to its own line as {} instead of staying on the signature line. For the header call, the header name stays on the first line and the policy string moves down intact. I will not split or alter the policy text, since it is what the browser receives. The handleWebSocket parameters keep their order and unnamed types exactly, because the function is passed to libsoup as a callback.

The accompanying test file gets the same layout treatment alongside its own real edits, so the two files stay consistent. There is no new behaviour to pin down. The existing server tests should pass unchanged, and running the formatter over this file afterwards should report no differences.